Watching an X window for its removal currently overwrites this program's event mask on that window. If the window is one of our own Qt windows, its key and mouse event selection is lost and it stops receiving input. Removal watching should keep whatever events were already selected.

Right now watchRemoval sets the window's event mask to just XCB_EVENT_MASK_STRUCTURE_NOTIFY through changeWindowAttributes. The mask set that way is per client, so only this program's own selection on the window gets replaced. That is fine for foreign windows. But the window being given way to may be one of our own boxes, where Qt has already selected key presses, button clicks and so on, and replacing the mask drops all of that. The fix is to read the current attributes first and OR STRUCTURE_NOTIFY into your_event_mask. I use your_event_mask and not all_event_masks, because the latter would pull in other clients' selections. If the attributes query fails, the window is probably already gone, so returning false matches what the later query does.

There is a small race if Qt changes the mask between our read and our write, but that is unlikely on the same thread. The existing check after the selection still decides whether the window is shown. A test should confirm that an own window keeps receiving key and click events after watchRemoval, and that its unmap or destroy is still reported.